The bench command gives the total frame rate and a per-wiring-line cost table, but it runs on one thread no matter what. Rendering can now be spread over several worker threads, and render and show honour the user's thread choice, so bench should too. Bench should also show whether the threads actually help. It should print the per-frame time on a single thread and on the chosen thread count, with the speed-up between them. It should also print a fixed yardstick, the cost of copying one frame's pixels, so results from different machines can be compared.

Today runBench builds a DemoGraph, loads the script, and times the frame loop. It also measures each resolved wiring call, so it can report microseconds per frame and each line's share. The graph never gets a thread count, so it stays at the default. Since DemoGraph::threadCount() returns 1 when there is no worker pool, the bench measures only the single-threaded path. Render and show now pass chosenThreadCount(options.threads) into setThreadCount. Bench should do the same with options.threads, so the main timed loop and the line table reflect the configuration the user asked for.

One timed run cannot say whether threading pays off, so I want a comparison. I'll add a helper that runs whole frames k = 1..frames, the same way the timed loop does: updateFunctions with k / fps, then renderCall for every resolved wiring call. It returns seconds per frame. I call it once after setThreadCount(1) and once after restoring the chosen count. When threads is 1 I reuse the single figure instead of running the frames again. The ratio single / threaded is the speed-up.

I could instead rebuild a fresh graph per thread count so state matches exactly. That means loading the script twice more and resetting music and boxes. It isn't needed here, because only the times are compared, not the pixels. Boxes that carry state between frames just start where the timed loop left them. I'll say so in a comment so nobody reads the figures as a correctness check; the byte-for-byte check belongs in the threaded-frames test. Calling setThreadCount back and forth on the same graph is fine, since it tears down the pool and rewires every box's workers pointer, and it returns early when the count is unchanged.

For the anchor I copy the output surface's pixels into a vector with memcpy, 200 times per round over 5 rounds, and keep the best per-copy time. A repeated memcpy into the same buffer can be merged or dropped by the optimizer. An atomic_signal_fence after each copy stops that without costing a real hardware barrier. That needs the atomic and cstring headers, plus core/ThreadCount.h for chosenThreadCount. The new line prints 1-thread and N-thread microseconds per frame, the speed-up, the memcpy time, and frame / memcpy. The threaded time is the one placed over memcpy.

Edge cases: single / threaded assumes the frame time is nonzero, which holds for any real run. options.frames is already a divisor in the existing output, so my helper's division doesn't add a new assumption. The google-benchmark show frame now takes a threads argument and uses real time, because CPU time of the calling thread would hide the workers. That matches the wall-clock Clock used here. Tests for correctness under threads live in the parameterised ThreadedFrames suite. For bench itself, the useful check is that it still runs with threads set to 1 and to more than 1, and prints the new line.